Rounding gives wrong answers on large amounts and does not agree between the money type and plain numbers. A value such as 5461759354,105 should round to ,11 (or ,10 under ABNT 5891), but the double product used today loses the tie. Money amounts always round half away from zero and ignore the ABNT 5891 setting. Some results come out as negative zero. Values that are not numbers, or that are too large, are not clearly refused. Rounding should be exact in both modes, the same for money and for doubles, and should never yield -0, because totals, bank files and amounts in words depend on it.

Today `Arredonda(double, int)` probably scales the value by a power of ten and rounds the product. The only ABNT coverage is the `ArredondaAbntMeioParaPar` test, with small values checked through `EXPECT_DOUBLE_EQ`. That comparison tolerates the error I am after. Near 5,46 billion a double has only a few decimal digits to spare, so multiplying 5461759354.105 by 100 no longer lands on an exact ,5. The tie becomes an ordinary value and goes the wrong way in one mode or the other. `Dinheiro::arredondado` has its own half-away-from-zero rule and never looks at `ModoArredondamento`. A money amount and its double can therefore round differently.

I want one rule that works on integers. Money is already an `int64_t` count of ten-thousandths, so rounding it to cents is integer arithmetic: look at the digit kept, the discarded tail, and the mode. For a double I first bring the value to a fixed point four digits past the last kept decimal, and only then decide. That is what makes 1.0049999999 a tie at two decimals, while 1.0049989 stays below half and gives 1.00. I would rather not compare doubles with an epsilon. It would just move the error somewhere else. `Dinheiro::arredondado` and `centavos` should then use the same rule so they follow the ABNT setting too. The amount-in-words code should round only once. Both of those still need a look when I make the change.

The edge cases need care. Negative values must mirror positive ones in both modes. A result of zero must be +0: -0.005 under ABNT and -15 ten-thousandths must not print or compare as "-0". At INT64_MAX, rounding to two decimals stays in range: ,5807 becomes ,58. Rounding the same value to zero decimals would go past the limit, so it must cut down instead of wrapping. Under ABNT, a 5 followed by any non-zero digit still rounds up. Only a bare 5 goes to the even neighbour. NaN must stay NaN. Converting to an integer count of units must refuse NaN, infinity, and anything that does not fit, such as 1e17 at two decimals, while still accepting 9e16. I also want a scaled integer entry point, units at scale 8, so callers with finer fixed-point data get the same rule.

In this test file I use exact `EXPECT_EQ` in the new cases. Each case carries a hand-worked result for each mode, and the loop toggles `sessao.ModoArredondamento` between empty and "ABNT 5891". For doubles I add a `std::signbit` check against -0, which is why the file needs `<cmath>`.

One test sweeps two cents' worth of ten-thousandths, once around a large base and once around zero. It asserts that the money path and the double path give identical cents, through `d.arredondado()`, through `Arredonda(d, 2)`, and through the integer conversion checked against `d.centavos()`. That is what pins down that the two paths agree.

The fixed-point cases pin down both ends of the range, INT64_MAX and its neighbours, with ties on either side of an odd or even kept digit. The refusal test pins down NaN, HUGE_VAL and the 1e17 boundary.